The keyword reader depends on hidden global state. It writes to a global report and reads from a global problem. That makes it hard to test, and hard to run against a chosen report or problem. Lookup and the main keyword loop should work on state the caller passes in. Callers should decide explicitly whether an unknown word is reported, instead of relying on a default.

Right now `LookupKeyword` takes a `bool report` that defaults to true. When it is set, an unknown word goes out as "UNRECOGNIZED KEYWORD - " through the process-wide report. `ReadKeywords()` takes no arguments, so it also leans on globals. The section readers are moving to a `ReaderContext` that carries `report` and `problem`, for example `ReadFoundation(ctx)`, which calls `LookupKeyword(kw.Key(), &ctx.report)`. The keyword header has to follow. I'm replacing the flag with a `Report*`: null means silent, and non-null names the report to write to. That is better than keeping the bool and threading the context through, because the lookup only needs the report, not the whole context. I'm dropping the default so every caller states its choice. The header now includes the reader context and report headers.

Every caller of `LookupKeyword` and `ReadKeywords` needs updating. Any `false` call becomes `nullptr`, and `ReadKeywords` gets the context. The entry point will probably build that context. Tests should pin down three things: known words return their index, an unknown word returns 999 and writes nothing when passed null, and with a report given, the message goes to that report.